Two serial snapshot tests depend on fixed sleeps to line up with the reader. The late FIFO writer waits 300 ms and then opens the FIFO without blocking. The raw-mode test waits 100 ms before it reads the line settings. On a slow or busy machine the reader may not be ready by then. The writer's open then fails and nothing is sent, or the settings are captured before raw mode is applied, and the test fails for reasons unrelated to the code under test. These tests should wait until the reader is actually ready, with a bounded timeout, instead of guessing a delay.

In HowTheInputEnds, the writer thread sleeps 300 ms and then opens the FIFO with O_WRONLY | O_NONBLOCK. With no reader, that open fails with ENXIO. The write then goes to a bad descriptor and the late snapshot sees no input, so the test depends on Take having opened the FIFO within 300 ms. I will retry the non-blocking open every 2 ms until it succeeds or 10 seconds pass on MonotonicMs. I am not switching to a blocking open, because a reader that never arrives would leave the thread stuck and the join would hang. A bounded retry fails visibly instead. This needs a ScopedFd that is default-constructed, tested for validity and reassigned. The other tests already test ScopedFd for validity, but the default constructor and move assignment still need a check.

In TheLineIsRawWhileReadAndRestoredAfter, the receiver sleeps 100 ms and takes one tcgetattr snapshot into during. That snapshot is only meaningful once the reader has reconfigured the line. I will poll tcgetattr on the master every 2 ms, for up to 10 seconds, while ICANON is still set. The loop also ends if tcgetattr fails. After the loop, the thread writes the sentence as before. If the deadline passes, during still has ICANON set, so the later checks on it fail clearly rather than hanging. The loop does not depend on the rate, so it covers 14400, 0 and 9600 alike.

Some sleeps stay, and I want to mark them as deliberate. In the window test, the receiver's delays are the thing under test, so I will add a comment saying so. The 50 ms pause before CloseMaster has nothing it could observe from the pty side, because the read cannot be seen from there, and I will note that too. The tests should still pin down the same outcomes: kPosition for the RMC sentence, kInputEnded for GGA over the FIFO, and raw mode while reading.